The part-drawing code still carries a helper that paints a row of small part drawings as an icon for a line naming several values. Nothing should need it any more, yet it keeps this module tied to the colour finder, decimals and QIcon/QPixmap. I'd like it gone, so that the module only draws and shows single parts and its dependencies stay small.

Right now partsIcon builds a QIcon at scales 1 and 2. For each value it asks model::findColours for a four-band answer in the given tolerance colour. When there is no answer, or the answer isn't exact, it falls back to five bands of brown. It skips values with no answer at all, and paints the rest side by side through paintPart and madeLook. This is the only place in the file that pulls in colour_finder, QPixmap and, in the header, QIcon and decimal.h. I am removing the function outright rather than moving it elsewhere. I believe no caller is left, but that needs a project-wide search before I drop it, because a leftover call would fail at link or compile time.

With partsIcon gone, I also drop the includes it alone needed: colour_finder.h and QPixmap in the source, decimal.h and QIcon in the header. Some other file may have relied on getting QIcon or Decimal through this header. Those would now need their own includes, and a full build will show that. paintPart, showPart and the look helpers stay as they are. There is no new behaviour to test. The existing tests of paintPart and showPart should still pass, and the build should stay clean.